Turning a verdict run's packed standings into the block views the postcondition renderer reads copies every row text into its own string. That covers input key, check, path, form and expected value, plus every observed exemplar's excerpt. Each row also gets its own vector of exemplars. On large runs this means many small allocations and duplicate copies of text the packed standings already hold. Rows should read their texts and observed values in place, without per-row copies. The exemplars a block's rows refer to must stay alive for as long as the block or any copy of it does.

Today `unpack` walks each block and calls `row_view` for every row. `row_view` turns each stated text into a `std::string` through the helper `text_of`, which maps an absent text to `nullopt`. It also rebuilds `ObservedExemplar` values one by one from `packed.exemplars`, using the row's `first_exemplar` and `exemplar_count`. The row view type owns everything, so the cost grows with every row and every exemplar excerpt. With the row view changing to `string_view`, optional `string_view` and a span of `ExemplarView`, the copying has no reason left to exist.

Texts can point straight into the packed standings, because `packed.text` and `packed.stated` already give views. Exemplars are harder. The packed exemplar's excerpt is a text handle, not a view, so I need an array of views somewhere. I build one `ExemplarView` array for the whole run and have each row take a `subspan` at its `first_exemplar` with `exemplar_count` elements. That costs one allocation instead of one per row.

That array has to outlive `unpack`. I hold it in a `shared_ptr` and store it on every block through the new `held` member, a type-erased `shared_ptr<const void>`. Copies of a block then keep it alive. I build the span once, before copying the pointer anywhere, and reuse it across blocks. The row texts themselves still point into the packed standings, so the caller has to keep those alive too; that is worth a look at the call sites. The `optional_slack` on the block stays an owned `optional<string>`, so I copy it explicitly when it is stated, and `text_of` can go.

Other places must follow. Test fixtures that build rows by hand have to keep their strings and exemplar arrays alive somewhere long-lived. Aggregate initialisations of `StandingsBlockView` gain a trailing `nullptr`. `of_stated` probably needs to put its record into `held` in the same way. A test should pin down that an unpacked row's observed values match the packed exemplars in order and count. It should also check that a row with no exemplars gets an empty span, and that absent path, form and expected come out as `nullopt`.